Code that depends on whether a log is Lodax or Vorta is spread around as free functions that take a `lodax` flag, along with scattered helpers. Each log family should own its own code maps, parameter types and defaults, so that supporting another family no longer means threading a boolean through every caller.

Today this header declares free functions that branch on family: `RawToBaseCode(rawCode, lodax)`, `BaseToRawCode(baseCode, lodax)`, and `RawParameterType(rawCode, lodax, ports)`, which reads port channels from a `Block76`. `StageTables::MarkProvided` takes the same `lodax` bool plus a `Block76`. Callers such as the log summary pass `log.IsLodax()` through. A bool can only describe two families, and other family-specific pieces (optional Vorta block defaults, the Lodax year handling) sit in unrelated files. I'll forward-declare `LogFamily` and have `MarkProvided` take the family and the full `LogBlocks` instead of only `Block76`. That way the family can read whichever blocks it needs for its parameter types.

`CookedToRawCode` stays free because COOKED values keep the codes of their readings and do not depend on family. The RAW↔BASE maps and `RawParameterType` become family methods. Every caller of the removed functions needs updating, and `MarkProvided`'s definition has to call through the family. Tests should cover the same expectations per family: `RawToBaseCode(100)` gives 1 for Lodax and -1 for Vorta; `vorta.RawToBaseCode(146)` and `vorta.RawToBaseCode(148)` both give 45. Port channels 11 to 42 should still take their types from `blocks.block76`.